The test helper that exposes each result category as raw bytes has two parallel accessors: one gives the address of the block and the other gives its size. Each repeats the same four-way choice by category, so the two can drift apart and return a size that does not belong to the block. I want each category's bytes and size to come from a single place, with the results unchanged.

Right now AllResults has Block(c), which picks among points, edges, triangles and mesh and casts the address to a byte pointer. A separate Size(c) repeats the same nested conditional over the categories to return a sizeof. Explain uses both. It takes got.Block and want.Block as byte pointers and sizes its owned vector from got.Size. The layout is duplicated, so if someone reorders or adds a category in one chain and not the other, the byte view and its length disagree. Explain would then walk past a block or miss part of it, and nothing would complain.

I'll fold the two into one Block that returns a pair of pointer and size. A small generic lambda builds the pair from a single member, so the address and the sizeof always come from the same object. I'm not adding a second switch. In Explain I take the pointer and the size together with a structured binding on got, and I take only .first from want. Both are the same type, so their sizes match. Any other callers of Size or of the old Block need a look. A test should confirm that Explain still reports the same problems for mismatched results and that owned covers each block exactly.